FLAC output lets me pick only 16 or 24 bits. When I convert a mixed batch, 16-bit sources get padded to 24 or 24-bit sources get cut to 16. I want an "as the source" choice that keeps each file's own depth, so lossless sources go through unchanged.

Today `OutputSettings` has `flac_bits` defaulting to 16. The FLAC sink turns it into 24 only when it equals 24 and into 16 for anything else. `SinkTarget` carries the source's rate and channel count but not its sample depth, so the sink cannot follow the source. I'll add `input_bits` to `SinkTarget`, with 0 meaning unknown or lossy, and let `flac_bits` 0 mean "as the source". That keeps the value an int, instead of adding a separate flag beside it.

The sink maps the choice to a depth. An explicit 24 gives 24. A 0 with a source deeper than 16 bits gives 24, which covers 24-bit, 32-bit integer and float sources, since FLAC holds no float. Everything else gives 16, including a lossy or unknown source reported as 0. Whoever builds `SinkTarget` still has to fill `input_bits`, and the settings UI needs the new option; both still need a look. A test should pin 0 with source 16, 24, 32 and 0, plus an explicit 16 with a 24-bit source.